Text fields are padded with blanks in more than one place, and each place does it differently. Left-padded text has a short path for small fields and no call for them. Right-aligned values always go through memset and memcpy, even for a few bytes. Writing fixed-width records is a hot path, so short right-aligned fields should be as cheap as short left-aligned ones. The padding rules should also live in one place.

Today writePaddedText checks the field's width. When the width is 16 or less, it copies the kept bytes and the blanks with copyFewBytes, using a static table of 16 blanks, and returns. Wider fields use memcpy for the value and memset for the blanks, and memcpy runs only when there is something to copy, since an empty view may have no data pointer. putRightAligned always calls memset for the leading blanks and memcpy for the text, so a narrow numeric field still pays for two calls. The few-bytes logic sits inside one function, where nothing else can reach it.

I'll pull out two small helpers, one that copies n bytes and one that fills n blanks. Each chooses copyFewBytes when n is 16 or less and the library call otherwise. Both writePaddedText and putRightAligned can then use them. Deciding per piece rather than per whole width is slightly different: a wide field whose value is short now copies that value without a call. An empty value in a wide field still never reaches memcpy, because n is 0 and goes down the small path, so the old guard is no longer needed. That still needs a check: copyFewBytes must do nothing when n is 0. Tests should pin down a few cases in both padding directions: an empty value, values just at and just past 16 bytes, a value longer than a left-padded field, which gets cut, and wide fields with short and with long values.